The GUI program and the headless monitor each build the monitor by hand, and in the same order. Each takes the instance lock, opens the backend and the port access, and loads the registry with its warning sink. Each then builds the state and main frame, loads the extension settings and sets up the extension runner. The two copies have already drifted in small ways: how the exit event is reported, how a failed alarm command is reported, and where the desktop-notification setting gets applied. The test rig repeats the wiring a third time. I want one shared way to put the monitor together, so the two programs and the tests cannot drift further.

Today RunGuiMonitor does everything inline. It takes an InstanceLock through AcquireInstanceLock and opens a MonitorBackend with OpenBackend, returning ExitCodeOf(status) when that fails. It then wraps the backend in hw::PortAccess and opens a RegistryFile from options.registry or the default path, with warnings going to host.Warn. After that it builds MonitorState and CMainFrame and attaches both to the host together with advanceClock. It loads ExtensionSettings, makes a DetachedLauncher and an ExtensionRunner with a GUI-only ReportAlarmCommand that writes to std::cerr, and attaches the extensions. Only after Create() does it set the desktop notification from settings.desktopNotification. RunMonitor in the headless path repeats this almost line for line. Its differences are that it emits an exit event on a lock failure or kServicesFailed, and that its alarm callback emits an "alarm-command" event.

So the sequence should live in one place, and the per-host differences should go through the host. RunGuiMonitor will make a MonitorAssembly and call Assemble(options, host). If that returns a failure, it returns failure->exitCode. Otherwise it calls host.Attach(assembly.Monitor(), assembly.AdvanceClock()). The headless side also checks failure->exitEvent before calling EmitExit, which keeps its existing behaviour: an exit event for lock and services failures, and none for the other backend outcomes. The lock, backend, ports, registry and frame must outlive the event loop, so the assembly is a local object that owns them, not a function that returns pieces. A core::Monitor owns the state, frame and extensions, so the test rig can build one directly with its own launcher.

Some things have to move with this. CGuiHost::Attach now takes a core::Monitor, and SetDesktopNotification and AttachExtensions go away. The host reads the desktop-notification setting from the monitor's extension settings, so that setting is now applied at attach time rather than after Create(). CGuiHost now derives from a shared ProgramHost instead of core::FrameHost. The stderr report for a command that cannot be started has to come from the common path, probably through the host. I need to check that the GUI still prints it and that the headless side still emits its event as well. The headless loop now reads TimerPeriod from the host instead of the frame.

Tests should pin a few things down. The GUI rig, built through core::Monitor, should still get the sheet tab when history is kept. The desktop notification should follow the stored setting. A lock or backend failure should return the same exit codes as before. In the headless program, the exit event should appear only in the cases where it appeared before.